The edit-JSON apply tests rely on a local helper called `apply`, a name shared with the standard library's tuple-applying function. A call whose arguments are standard-library types, such as a `std::string` built by concatenation, can probably resolve to the standard template instead of the helper, so the test fails to build. The helper should have a name that cannot collide, and every call site should keep working.

The helper takes two `std::string_view` arguments, runs the edits through the C API, and returns an `Outcome` with the status, text and error message. The long-message test calls it with a string literal and a `std::string` made by concatenating raw strings. Argument-dependent lookup on that `std::string` probably brings `std::apply` into overload resolution. That template binds both arguments by forwarding reference, an exact match, while the non-template helper needs user-defined conversions to `std::string_view`. So the template probably wins and then fails to instantiate, because a string literal is not callable and a `std::string` is not a tuple. The table loop passes `c.document` and `c.edits`, and depending on their types it may or may not hit the same problem.

I could qualify the calls or add explicit `std::string_view` conversions at each site. That is fragile, because any new test written the obvious way would break again. Renaming the helper to something specific, such as `run_edits`, removes the clash for good and also describes what it does. The change covers the helper's definition and both call sites. No behaviour changes, so the existing expectations (status, text or message, the 510-byte cut) are the check: the file compiles and these tests pass unchanged.